When one of the export's worker processes hangs, for example because it is stopped and never exits, the export waits on it forever. Today the test suite only checks a worker that dies, such as one killed with SIGKILL. A worker that goes silent but stays alive is never caught. The export should give up on a worker that sends nothing for too long, fail with a clear message naming the chapter, and leave nothing under a final name. The failure tests need a row that covers this, and that row must not wait the full minute a listener's export allows.

The failure tests are a parameterised table of FailureCase rows. Each row prepares a folder, runs the export with some arguments, does something to the process while it runs, and then checks the exit code, the message, and that nothing ends up under a final name. KillAWorker waits until the process has children and sends SIGKILL to the first one. That case ends with "was killed by signal 9", because the pipe closes and the worker can be reaped. A worker that is stopped instead keeps its pipe open. Before the export code gains a ppoll timeout, the loop would block in ppoll with no timeout at all.

The export side now tracks when each worker was last heard from. It bounds ppoll by the first worker's silence deadline and throws "the worker speaking <chapter> sent nothing for N seconds and was ended". The limit can be overridden through TARNWELL_EXPORT_WORKER_SILENCE, and anything that is not a positive number is ignored. The test file needs the same variable name. I'll copy it as a constant here rather than share a header, since it is a hidden setting and the test refers to it by its name in the environment. I'll add a StopAWorker helper that mirrors KillAWorker but sends SIGSTOP.

Most rows must keep running with the standard limit, so I won't set the environment for the whole suite. FailureCase gains an optional workerSilenceSeconds field, defaulting to nullptr. The test body holds an optional ScopedEnvironment, and only the rows that need a short limit emplace it. The variable is then restored when the test ends, so it cannot leak into later rows. The new row uses "--jobs 1" so that exactly one worker is running, and it sets "2" seconds. The expected message is " sent nothing for 2 seconds and was ended", with a leading space and without the chapter name. That keeps the match independent of which chapter the worker was speaking. It also relies on the export formatting the value with %g, so "2" prints as "2 seconds".

The row should pin down three things: the exit code is 1, the message names the silence, and the tree check still finds no finished file. A stopped worker still has to be ended as the export unwinds, or it may linger. I'll probably need to check that the existing cleanup kills stopped children too, since SIGTERM does not act on a stopped process until it is continued, while SIGKILL does.